When I press F7 on an amount cell in the expense entry page, type a formula in the calculator and click "Valider", the amount that lands in the cell does not always match what the calculator's "Résultat" displayed. Values on a half cent, such as 12,345, 0,125 or -0,125, are the ones at risk. The cell should receive exactly the amount shown, with halves rounded away from zero as displayed. The saved line and the month's TTC total should then match what typing that amount by hand would give. Otherwise the user validates one figure and the file records another.

The calculator computes a long double and shows it in "Résultat" as ",0.00" with halves away from zero. The cell, however, probably gets the value by a separate rounding or conversion route. Half-cent inputs like 12.345 or 2.675 have no exact binary form and sit just above or below the half. A route that rounds the raw double again, or truncates before formatting, can therefore land one cent off what the user saw. The fix I want is for the written amount to be the displayed text itself. The line then goes through the same path as typed input, rather than the cell doing its own rounding first.

At the rules level, the companion check drives AppliquerCalcul directly with a range of values. These include negative halves, 100/3, 1.2349, 0.0049 and a thousands value with a non-breaking separator. For each one it compares the computed line against a second line where the same text is typed, covering TTC and the derived VAT cell. That pins the rule. This page test still matters, because it goes through the real dialog. F7 opens it, the formula is typed into FormuleCalcul, Return updates Resultat, and Valider closes it. I read Resultat's caption before clicking so the expected value is what the user actually saw, not something I recompute.

For each case I reset focus onto the grid and reposition on the parking row in the TTC column, because the dialog moves focus. I include one formula with operators, 10+2,5*2, so plain amounts are not the only thing exercised. After Valider I check that the cell text equals the caption. I then validate the pending entry and check the stored TabFrais[3].TTC against ConvertirTexteEnMontant of the caption. That conversion probably comes from Nombres.h, which I need to include. The typing, key and click helpers should come from ../ui/AideControles.h.

The test also has to prove the page total follows. I sum TTC over the displayed month's lines and compare TotalFraisTTC's caption with FormaterMontant of that sum. That catches a stale or separately rounded total. Finally, no message box may appear during the whole run, so I assert that the recorded responses stay empty. A rejected or warned value would otherwise slip through unnoticed.